The launcher saves the main window's position on close, but launching a game should save it too, and the launch code has no way to reach that logic. Both places should store the position the same way so the window reopens where the user left it.

At present rememberWindowPosition in MainFormLifecycle does the work inline. It returns early when the window is minimised, maximised or full screen. Otherwise it takes the window's position relative to its screen's top-left corner, converts it with the window's Twips (fromHeight for y, fromWidth for x), and writes it into settings.windowTop and settings.windowLeft. The new LaunchHandler has to implement saveWindowPosition for EngineStartHost, so it needs the same conversion. I don't want a second copy of the twips arithmetic in the handler, so I'm moving it into a small shared function in gui/WindowPosition that takes the window and the settings.

The state check stays in rememberWindowPosition for now. Whether the launch path needs the same minimised/maximised guard still needs a look. A test should check that a known offset on a non-primary screen gives the same twips values as before the move.